Collapsing runs of white space to one space and trimming the ends is written out twice: once in shortReason and once where secret values build their matched forms. The two must agree exactly, since masking relies on it, so there should be one shared rule.

Today shortReason masks secrets, then folds white space in its own loop, stopping once the reason grows past KShortReasonBytes. Separately, SecretValues::add adds a spacedForm of each value, built by a near-identical loop, so that a pass phrase whose spaces a server wrote as line breaks, tabs or doubled spaces still matches after a short reason folds them. If one loop changes and the other does not, masking quietly stops lining up with what the reason shows. I will lift the loop into one function next to isFoldedWhiteSpace, declare it in the header, and have both callers use it. spacedForm goes, and its explanatory comment moves to the call in add.

The shared function cannot keep the early stop, because a secret form needs the whole value. So shortReason now folds the full masked text before cutting. That costs a little work on long text. The kept prefix should be the same, but I still need to check that the ellipsis cut reads only bytes before KShortReasonBytes, never the old one-or-two-byte overshoot. Tests should cover leading, trailing and mixed runs of white space, empty input, and a long reason whose cut output is unchanged.